The app's clipboard (be_clipboard) works only inside the process today. Text copied in the app never reaches the desktop's clipboard, and text copied elsewhere on the desktop cannot be pasted into the app. Copy and paste should pass through the screen's real clipboard in both directions. Users expect to move text between this app and other programs. Window activation should also not echo back to the screen when the screen itself reported the change.

Today DisplayServer::Default() creates the server once under a once_flag, stores it in sServer, and registers an atexit handler. Nothing ties be_clipboard to the backend, so clipboard data stays in the process. ClipboardPrivate.h has a registration hook, set_system_clipboard. I plan to pass it two small functions from the anonymous namespace. The setter builds a ServerRequest with kRequestSetClipboard and the text and Posts it, returning B_OK right away. A fire-and-forget post is enough for a copy. The getter has to wait for an answer, so it Calls with kRequestGetClipboard and copies reply.text out only when the status is B_OK. That way a failed call leaves the caller's string unchanged. Registering inside the once block, after sServer is assigned, means the hooks never run against a null server. Any clipboard use before Default() has run probably still falls back to local behaviour, and I need to check that. The server loop and backend must actually handle the two request codes and fill reply.text.

Separately, _SetActive always calls fBackend->ActivateWindow. When the activation comes from the screen, that just echoes it back. I'm adding a tellScreen flag so the backend is told only when the change starts here. The header and any callers need updating, and I should check what the flag defaults to. Tests should cover a text round trip through the backend and a failed get that leaves the string untouched.